The chart's date axis reads the clock in UTC, so anyone outside UTC sees times that don't match their wall clock, and the ticks fall on round UTC times rather than round local ones. Around a daylight-saving change it is unclear whether the axis or the plotted line stays correct. I want date-axis labels to show local time, major ticks to land on round local times (whole steps past local midnight), and lines to keep moving steadily left to right through a clock change, never folding back where the clock repeats an hour. Tests should enforce this in whatever zone they run.

The render test for the date axis has rows only for 1 s, 10 s and 10 min intervals, all ending at the fixed `Newest`. It checks that the axis spans its range, that major ticks are at least 75 pixels apart, and that each label matches a `hh:mm:ss` regex. Labels printed in UTC pass that check, so the test accepts the fault. The value-format test has the same blind spot. It builds its reference instant from a raw Unix second and expects "05:46:40", which only holds in UTC.

The likely cause is in the axis. `labelFor` receives only the value, so it can only format chart time as UTC. The date layout probably also picks tick positions as multiples of the step in raw chart time, which lines them up with UTC midnight. Giving `labelFor` a UTC offset lets each label use the offset in force at its own instant.

Shifting the whole axis by one constant offset looks simpler, but it fails at a clock change. The offset on one side of the change differs from the other, so labels after the change would be off by an hour, or ticks would stop being round. The offset has to be looked up per tick. The mapping from value to pixel must stay in absolute chart time. If it followed local readings, the hour that repeats when the clock goes back would fold the line over itself.

The test is the core of the work. I'll add a 5-minute interval (300000 ms over 72000 s) because that step divides an hour evenly. I'll add a `newest` column and give the data helper `ramp` a matching optional parameter. For each clock change of the running zone in 2026, I'll add a copy of every interval row whose window ends `span / 3` after the change. That puts the change two thirds of the way across the window. A zone with no changes simply gets no extra rows.

The assertions become exact. Each major label must equal the local `QDateTime` of its tick value, formatted as `hh:mm:ss`. Every sample's x-coordinate must be strictly greater than the previous one. For step alignment, I won't hard-code steps per interval. Instead I'll take the most common gap between consecutive major labels as the step, and require each label's seconds since local midnight to be a multiple of it. I use the most common gap rather than the smallest because a gap that spans the clock change is uneven and must not become the step. One edge case: if the step didn't divide an hour, local alignment across the change couldn't hold, so the rows stick to steps that plausibly do. Tick values are truncated to whole seconds before comparison, which is fine at these steps.

Other changes go with this. The value-format test should build its instants from local clock readings and check that a time zone is actually in effect, so both suites can run under several zones. Its epoch test should pin chart time 0 to 0001-01-01 UTC while expecting local text for the Unix epoch. The axis header change to `labelFor` goes with the implementation. Every caller of `labelFor` still needs a look to make sure each one passes the offset for its own instant.